Finding the PCDJ FX RC directory in the registry and telling "not set", "set but missing" and "present" apart is done in the UI layer today. The batch converter therefore repeats its own registry query, presence test and backslash handling. Likewise, the rule that takes a playlist's group from the part of its file name before the first "_" lives only inside the playlist-picking dialog, so conversion code cannot reuse it. Each rule should have one shared definition, used by both the dialogs and the converters, so that they cannot drift apart.

In Form4 today, Form_Load calls the unqualified detectFxRc with TestThenNormalise from the ui-level auto-detect header. It switches on Present, Missing and NotFound, and shows kMsgRegistryDirMissing when the registry names a directory that is not there. OKButton_Click takes the selected file name and looks for the first '_'. If there is none, it shows a file-local kMsgNoGroupInName. Otherwise it enables Form3's Command2 and puts name.substr(0, cut) into Label4. The converter for red INI to VRM does the same registry work by hand: it queries the value, runs presenceTest, then normalizes backslashes. That logic is a copy of what detection already decides.

I am moving detection into settings: Detection, Detected, DetectOrder, detectFxRc, detectRedGroups and the missing-directory message. I am giving it an overload that takes a registry reader, so the converter can pass its injected registry and tests can pass a fixed one. I prefer this to having the converter include a ui header, because the dependency would run the wrong way. Every dialog that uses detection changes the same way: Form4, Form7, Form5, Dialog and Dialog2 switch to the settings include and the settings:: qualifier. The converter then maps NotFound and Missing onto its existing failure messages and uses found.path.

For the group rule, Form4 should ask the convert layer for the playlist's group and for the refusal text. It should no longer cut the string itself or keep its own message. I still need to confirm that kTitleDeckshift is reachable through the new convert include now that Messages.h is no longer included directly. The shared helper has to keep today's behaviour. It cuts at the first underscore, so a name with several underscores keeps only the leading part. It returns nothing when there is no underscore. A name that starts with '_' probably still gives an empty group, as substr does now. The message may now mention the file name, since it is built from it.

The tests should pin detection for every registry case under both orders, for both the FX RC and the red groups lookups. The cases are: no value, a nonexistent directory, an empty directory, a directory path without a trailing separator, and the good path, which is the only one that reports Present with its path. A separate test should cover the group helper's first-underscore and no-underscore cases.